When Zephyrion is started with no desktop available, for example over SSH or from a plain console, it does not fail cleanly. SDL can fall back to an invisible screen of its own, and the game then runs where nobody can see it. The game should instead stop at once with a one-line message saying there is no display to open. Users who deliberately choose a video driver through SDL_VIDEODRIVER must still get it.

Today OpenPlatform sets a few hints and calls SDL_Init with video and events. It only complains if that call fails. On a machine with no X or Wayland session, SDL can still start successfully through its offscreen or dummy driver, so the game starts up with no visible window and no error. I want two checks. The first runs before SDL_Init: if SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset or empty, print "no display to open" and return false. That catches the common headless case early, with a message that names the variables involved. DISPLAY and WAYLAND_DISPLAY are not the only paths to a real screen, and a stale variable can still let SDL fall through. So after SDL_Init succeeds I also ask SDL_GetCurrentVideoDriver which driver it picked. If that is "offscreen" or "dummy" and the user did not choose it, I report it, call SDL_Quit and return false. I check only the current driver name rather than listing the drivers, because that reflects SDL's actual choice.

A set SDL_VIDEODRIVER must skip both checks, since picking the dummy driver on purpose, probably for tests or automation, is legitimate. An empty variable counts as unset. Testing this needs environment control: with all three variables cleared, OpenPlatform should return false without initialising SDL. With SDL_VIDEODRIVER=dummy it should still succeed.